Auditing a list, or looking for new files beside it, does not yet take account of list signatures. When a list has a detached signature file next to it, the audit reports that signature as a new file. It then offers to add the signature to the list. When the signature is written inside the list itself, accepting the update rewrites the list, and the signature is lost without warning. The audit should leave the list's own signature out of the new files. It should also refuse to rewrite a list that carries its signature inside, and tell the user why. The audit should check the signature the same way verification now does.

AuditList reads the list straight from its path through ReadListEntries. It then collects the unlisted names beneath the folder with NewFilesBelow and asks Question::UpdateList or Question::AddFiles when there are changes. UpdatedListText reads the list a second time from the path, to confirm it has not changed, before ReplaceList writes the new text. None of these steps knows about signatures. A detached signature next to the list is a file the walk meets. WalkListableTree already skips the list's own base name, but it does not skip the signature, so the signature lands in news.names as a new file. A clearsigned list is read for its entries, but a Yes rebuilds the text from entries alone and the signature is dropped.

The other readers are moving to a common pattern: CheckedListText(frame, listPath) first, then ReadListEntries on the resulting ListText, then frame.ListChecked instead of frame.Sink().ListChecked. VerifyList and CheckFileAgainstList follow it, and SelectVerifyCommand takes its first two steps. I will do the same in AuditList, so the audit checks the signature once, up front, and reports the verdict the same way the other jobs do. The ListText is read once and reused. UpdatedListText will take the same text instead of the path, so its "unchanged since read" comparison runs against the same content the entries came from and does not reopen the file. That parameter change follows directly from reading the list only once.

In NewFilesBelow, a name is skipped only when all three tests pass. The name must start with the list's base name, ListSignedBy(name) must give back that base name, and IsSignatureFile must confirm the file itself. The cheap prefix test comes first, so most names never reach the file check. Checking the content and not only the suffix matters. A file that merely looks like "list.sig" but is not a signature stays a genuine new file and is still offered. Signatures for other lists in the folder are not skipped either, because ListSignedBy must match this list's name exactly. I keep the base name in a local, listName, because the walk and the filter both use it.

For the clearsigned case, text.signedPart says the signature lives inside the list. Stripping and re-signing is not something this job can do, and asking Yes/No and then refusing afterwards would be misleading. So when there are changes and the list is signed inside, I tell the user it was left as it was and I do not ask. Everything else stays as it was: the list is still checked, rows are still shown, and the counts still feed the "No New Files Found" message when there are no changes. A detached signature puts no such limit on rewriting here. Whether a rewrite invalidates the detached signature is a separate concern that probably needs a look, but rewriting does not destroy that signature.

The local previously named text inside the update branch now clashes with the outer ListText, so I rename the inner one to updated.

Tests should pin down four things. Adding files below a folder with a detached signature beside the list must not list the signature as new. A non-signature file whose name starts with the list's name must still be found. Auditing a clearsigned list that has changes must produce the told message and no question, and must leave the file byte-identical. An unsigned list must behave exactly as before, including the "No New Files Found" message.